The decoders now write into a typed info document, a record per parameter, instead of a nested JSON tree. The simulated-drive test still builds Json::Value objects and reads values through the "nvme"/"parameters"/name/"value" path, so it no longer matches what DecodeSmartHealthLog takes. It needs to be brought in line so that it keeps checking the same thing: counters grow across two reads, and the rendered texts stay exactly the same.

Today the test opens the simulated drive, reads identify, then reads log page 2 twice. Each read is decoded by DecodeSmartHealthLog into a Json::Value, and the test compares the strings found under first["nvme"]["parameters"][name]["value"]. Those strings are "Data Units Read" with its 128-bit grouped text, "Power On Hours", and "Controller Busy Time" with its " Min" suffix. The decoders now fill an InfoDocument, whose parameters collection can be searched with Find, so the JSON lookups must change. The expectations themselves should not.

I keep both reads and all six expected strings exactly as they are, because the point of the test is that the drive's counters advance between reads (…232 to …237, 10 to 12, 1,234 to 1,235). That makes it a check that nothing in the rendering changed. To avoid repeating the Find(name)->value chain six times, I add a small local lambda that takes the document and the name. Find is dereferenced without a null check, so a missing parameter would crash rather than fail cleanly. That is acceptable here, since all three names are always produced by the SMART decode, but it is worth keeping in mind.

Other tests in the suite probably need the same kind of conversion. The log-page fixture and the compare tests already use InfoDocument, and some also check the numbers attached to records. Here I only pin the rendered values. The numeric side is covered more directly by the log-page tests.